The SMS sending report lists only the phone number, the send time, the message text and the blocking note. It does not say which member a message was meant for, or what happened to it: whether it went out, was refused, or has an unknown outcome because the gateway's reply could not be read. A manager reading the printout cannot tell who was reached or which messages need a follow-up. The report should show, for each message, the recipient's name and its delivery status in plain words. The report's test should cover both.

Today R_SMS builds its sheet from four columns: T_TEL, T_CREATETAR, T_MESAJ and ENGEL. Each band puts the phone number and the time on the left and a growing message cell across the rest of the row. Nothing on the page records the recipient or the outcome. Elsewhere the outbox is gaining that data. queueCampaign now stores the member's name, truncated to 200 characters, in T_ALICI. campaignState now treats Unknown outcomes the same as Failed ones when it lists the problem messages.

I plan to add two columns to the sheet, Alıcı from ALICI and Durum from DURUM. To make room, the message cell narrows so it ends at 950 instead of 1250, and the new fields sit in the space this frees. The status should be printed as plain text. A message that did not go, or whose outcome is unknown, should read that way in words such as "Sonucu bilinmiyor: ulaşmış olabilir", not as a bare state code. How the report's query fills DURUM and ALICI still needs checking on the query side.

For the test, the smsList ResultSet gains ALICI and DURUM. The existing two rows take an empty recipient and "Gönderildi". A third row, for Ali Şahin with the unknown-outcome text, covers the new case. The test checks that the rendered pages contain "Ali Şahin" and "Sonucu bilinmiyor". The existing checks stay as they are: the heading, the phone number and the formatted timestamp. They guard against the narrower message cell dropping or clipping content. Rows with an empty ALICI must still render correctly, and the long repeated message must still wrap within its now-narrower cell.